The help-example benchmark reports only one line for the host and one for python3: the median wall-clock seconds of R alternating runs and their ratio. When the ratio misses the 1.3 target, that line gives no way to tell whether one run was an outlier or all of them were slow. It also can't tell whether the time went to computing or to the kernel, for example first touch of fresh memory. Each run should be printed as it finishes, host and floor side by side, with wall-clock, user and kernel seconds. The medians and the ratio should stay as the summary.

Today the loop restarts a QElapsedTimer called `clock` around `run_script` and pushes the elapsed seconds into `host`. It then calls `floor_run`, which writes "run" to the python3 child, waits once for ready-read and parses a single number. Only after all repeats does it print a header and one median line. Nothing per run is visible, and there is no split between user and kernel time on either side.

Wall-clock time alone hides where the time goes. If the host is slower mostly in kernel mode, the cost is probably page faults on freshly allocated arrays rather than the Python work itself, and that calls for a different fix than interpreter overhead. So each side has to measure processor time over exactly the same interval it measures wall time. In the floor script I take `resource.getrusage(RUSAGE_SELF)` next to `perf_counter` before and after `exec`, and print three space-separated numbers. On the host side, `getrusage(RUSAGE_SELF)` covers the whole process. That includes the worker thread the script runs on and the GUI thread handling the dialog, which is fine: that is the real cost of the window. I bundle wall, user and kernel into a small struct with a subtraction operator, and read `now_seconds` (CLOCK_MONOTONIC) for the wall part, so the clock source matches what the comment already calls Python's `time.monotonic()`.

I could keep the QElapsedTimer for wall time and add rusage separately. Taking all three in one place keeps them sampled together, which matters when I compare them. The medians keep using wall time only, so the summary stays comparable with what was reported before. Per-run rows carry the other columns.

The child now prints a longer line, and a single `waitForReadyRead` may return before the whole line has arrived. That would give a truncated parse and probably a zero. So `floor_run` should loop until `canReadLine()` is true, then split on spaces. With `QList::value` indexing, a missing field becomes 0 instead of a crash. The floor script also needs `import resource`.

Output layout changes too. The header moves before the loop so rows appear under it. Each row shows the run number, the host's three times, python3's three times and the ratio, and I flush stdout after each row. Benchmarks run for a while, and I want to see progress live, even through a pipe. The median line is reformatted to line up its wall values under the wall columns and keeps the "(target <= 1.3)" note. The file's opening comment should say that every run is printed with these columns, and that the kernel share is mostly first touch of fresh memory.

To check it, I run the benchmark with a small repeat count. R rows should appear, each followed by a flush. The ratio in each row should equal that row's host wall time over its python wall time. For every row, user plus kernel should be plausible against wall time, roughly at or below it for single-threaded python3. The median line's numbers should match the medians of the printed wall columns. The stall timer still only runs around the host run, so the stall report is unaffected by reading the floor's longer line.